Layer pictures have no limit on how much memory they take together. A script or definition can pile up huge pictures across the ten layers until memory runs out. There is also no word in the trace when a picture cannot be shown. Pictures past a reasonable total should be dropped and traced, and the layer drawn without them. Broken pictures should be reported once, not on every frame.

Today LayerSet loads whatever SetLayerImage or a definition's LoadPicture names. Each decode is bounded on its own, but across kLayerCount layers, each with a base, a face and overlays, nothing caps the sum. A failed load also passes silently; LoadImage keeps its name, so LoadPicture does not read it again on later frames. So I'll have LayerSet sum every picture's ByteSize and compare the total to a budget of 512 MiB. Any picture that pushes the total past it has its pixels released and a line traced. I keep its name, so the next frame does not read it again. I'm choosing a total over all layers rather than a per-picture limit, because the decoder already has a per-picture limit and it is the total that grows.

The budget is a member with a setter, so a test can lower it. The test should set the budget to 10000 and load two 6400-byte pictures. The first should stay, the second should be dropped, PictureBytes should read 6400, and exactly one message should name b.png. A corrupt Face named in a definition should be traced once across two composed frames.